probeStream::close() returns an Error that can never be anything but empty, yet its comment promises "the same result for every call". Error is becoming [[nodiscard]], which would push every caller to check a result that cannot fail. Close should report nothing, since abandoning a transfer cannot fail.

Today close() runs its body once through closeOnce. It takes the cancel function and calls it, then waits on the condition variable until the worker sets finished. After that it stores a default Error in State::closeErr, and every call returns that stored value. Nothing in the body can produce a real failure, so the return value says nothing. With Error now marked [[nodiscard]], each caller that drops the result would be flagged. Wrapping those calls to silence the warning would only hide the fact that there is nothing to check.

I'll make close() return void, drop closeErr from State, and change the header comment so it says later calls do nothing. I still need to check the callers, probably race-probe owners, for any that assign or test the return value; those won't compile afterwards. The call_once behaviour and the wait for finished stay as they are. A test should confirm that a second close() returns promptly after the first and does not wait again.